The game's pictures currently have their English words painted into the image: menu captions, panel titles, status lines. Because the words are part of the PNG, a player using another language still sees English, and translations cannot reach them. The pictures should be generated without those words, and the game should draw the words over each picture at run time in the player's language. The generator must still guard against cut-off text. It should fail the build when an English caption does not fit its room. The contact sheet should still show each picture with its English words, so people can review it.

Today the generator draws every picture from the catalogue, writes it as PNG under its `.imz` name along with an `@2x` copy, and keeps each image for the contact sheet. Text fitting is checked only while drawing. The style helpers note any text that does not fit through `style::CheckTextFits`, and the generator reports `style::TextsCutOff()` and writes nothing when that list is not empty. Once the words stop being painted into the pictures, that check no longer covers them. A caption could then silently overflow its box in the running game.

The words are moving into a shared platform module, PictureCaptions, which the game's picture decoder also uses. The decoder draws the captions over the bare picture at the display ratio, in the player's language. The generator then has two new duties. First, the contact sheet should show what an English player sees, so I pass each kept image through `DrawPictureCaptions` before it goes into `rendered`. The files written to disk stay bare. The captioning happens after the write, on the copy kept for the sheet.

Second, the fit check has to live here, because this is where the build already fails on cut-off text. I go over `PictureCaptions()` and look up each caption's picture by name among the pictures drawn. If none matches, or the drawn size differs from the `pictureSize` the caption was laid out for, that is an error, and I note it through `style::NoteTextCutOff`. Otherwise I call `FitCaption` at ratio 1.0 and 2.0, since both the plain and the `@2x` files are used, and note the problem when the caption is not whole. I reuse the existing cut-off list rather than adding a separate failure path, so the existing "text cut off:" reporting and exit handling cover captions with no other change. `CheckCaptions` has to run after the drawing loop and before that report.

Other parts need updates too. The style header's colour, font and text helpers move to a shared caption style so the platform side can use them. The menu pictures drop their hard-coded strings, and `MenuPlate` loses its caption argument. Tests should pin down a few things. A caption naming an unknown picture, or one at the wrong size, fails the build. A caption too long for its room at either ratio fails. The written PNGs contain no caption pixels, while the contact sheet does.